When the FPS or CPU load meter is hidden with its hotkey, its old figure stays in the status text on later pictures, or comes back along with the other meter's figure. Hiding a meter should take its text off the next pictures right away, and the other meter's figure should stay, still right-aligned.

At present showFrame rebuilds the status text only when the CPU meter is shown and its load has changed. countFrame rebuilds it on a new FPS figure, but only when a screen exists. rebuildStatusText also appends FPS_DISPLAY.text whether or not the FPS meter is shown. So when a meter is toggled off, nothing rebuilds the text right then, and a hidden FPS meter's stale text keeps being drawn. I want the text rebuilt exactly when a figure changes or a meter is shown or hidden. That means rebuildStatusText becomes public and returns early when there is no screen, and it leaves out the FPS text when that meter is hidden. The toggle handlers clear the hidden meter's text and then call it, and measureCpuLoad calls it after writing a new figure. Rebuilding in showFrame on a changed load is then redundant, so I drop it.

The monitor unit tests that relied on presentFrame to rebuild the text now call rebuildStatusText directly. A main-loop test should press AltGr+F and AltGr+U, then hide each meter in turn. It should check that the next pictures show only the other meter's text, and that the pixels match that text right-aligned at column 62 minus its length.